The wiring test for "Księga wg okresów" checks inline that the marking items of the LIST1 popup ("Zaznacz wszystko", "Odwróć zaznaczone", "Odznacz wszystko") change the marked count in the "Podsumowanie" summary. Other entry-list windows with the same popup probably need the same check. The check should be reusable so every such list can be verified the same way without copying it.

Today the KsiegaWgOkresowWiring test switches SHEET1 to its second tab and reads LIST8. It takes the listed count from row 0, column 1 and the marked count from row 0, column 3, and asserts the listed count is not "0". It then drives the LIST1 popup through mark all, invert, invert, unmark all, expecting the marked count to alternate between the listed count and "0". All of this is hard-wired to LIST1 and written directly in the test body. Any other list whose popup should be checked this way would need a copy of these lines.

I'll move the sequence into a static helper on the fixture, expectMarksFollowThePopup, taking the dialog and the list's object name, next to popupItems. The fixture's file then needs QTabWidget and QTableWidget includes. The helper still assumes a SHEET1 tab widget and a LIST8 summary in every dialog, which is fine for this window; other windows probably need a look before reuse. One edge case: ASSERT macros inside a void helper only return from the helper, not the test. A failed precondition won't stop the caller's later steps, like selecting row 0 and choosing "Kontakty kontrahenta". The assertions themselves stay identical, so this test should pin down exactly what it did before.